When a two-sided XBond order has one leg filled completely while its other leg is still waiting and will be refused (for example, no price and no quantity), the fill is not reported as the order's last. Any fill that leaves nothing open or to come should end the order.

Right now isCompleteOrder in XBondSnapshotHandler returns false if the opposite book holds a leg with the same orderId. It also returns false if any same-id opposite leg is still in unhandledOrders. With latency, both legs wait together. When they are handled, the bid can fill whole while the ask is still queued, so the bid's fill is not marked final. The ask is then refused and never opens anything. A waiting leg that will be refused should not count. The handler should ask the same checks that will refuse it, so isCompleteOrder only counts waiting legs for which checkOrder returns "".

checkOrder currently lives only on the derived XBond class. The base declares isCompleteOrder, so I'm lifting checkOrder to the base as a pure virtual const and marking the derived one override. That reuses the exact refusal logic instead of copying the quantity, price-limit and lot rules into the completion check. I'll also update the isCompleteOrder comment to say "or to come".

The test should use latency 100 and send a bid that fills whole plus an ask with no price and no quantity. It should check that the only fill row is the bid's, that the last row is a -1 rejection, and that buyOrders and unhandledOrders end empty.